A finished folder upload can't be removed from the "uploaded" list reliably. After I delete it, uploading any other folder brings it back, because the folder upload reports every finished folder again with each change. Uploading the same folder again also doesn't add a new entry while the old one is still listed. Each finished folder should count exactly once and stay deleted when deleted. A genuine new upload of the same folder should count as its own entry.

Today `FinishCatalog` decides whether a folder has already been counted by searching `m_vecCatalogDone` for an entry with the same `strPath`. The done list doubles as the record of what was counted, and that causes both symptoms. Once the user deletes the row with `OnButtonDelete`, the next re-report of that finished folder finds nothing and counts it again. While the row is still there, a real second upload of the same folder is suppressed.

I'll keep a separate record, `m_setCatalogCounted`, that deletion doesn't touch. Its key is the local path plus the first file's task ID from `vecFileIDs`. Each new upload gets its own file tasks, since `AddTask` clears `vecFileIDs`, so a fresh upload of the same folder has a different key and counts again. Repeated reports of one upload share a key and count once. I'm not keying on path alone, because that would block re-uploads forever. Clearing the set on delete would bring back the reappearing row. A folder with no files falls back to 0 as its first file. It counts once per path, which seems acceptable.

Separately, `AddTask` should drop any unstarted queued entry with the same path, whatever its state. I'm also reordering `Continue` to request catalogs before uploading files, and shrinking `kBatchFiles`. The test must pin down three things. After folder "one" finishes and is deleted, uploading "two" leaves exactly one done entry, for "two". Uploading "one" again then brings the done list to two entries.